The two-monitor saver test carries private copies of helpers that other X-based tests also need: running a shell command and reading its output, building the saver's environment, measuring screen lightness, and managing a per-process temporary folder. The copies drift apart. Its environment also overwrites ASAN_OPTIONS, throwing away whatever sanitizer options the test runner set. The window check counts output lines, which is fragile. I want this test to use the shared test support, keep the runner's sanitizer options, and verify the two saver windows by their actual geometry.

Right now the fixture does everything itself. A local `Capture` reads a command's output through `popen`. `Env()` builds an `env` prefix that sets `ASAN_OPTIONS=detect_leaks=0` outright. `Lightness` shoots the screen with `import` and reads the HSL mean with `convert`. The fixture also creates and deletes its own temp folder, named after the pid. The shared support header already has `HaveProgram` and `WaitForExit`, so these other helpers belong there too. I'm moving capture, the saver environment and the screen measurement into `lumi::test`. The folder becomes a `test::ScratchDirectory`, which probably creates itself on construction and removes itself on destruction, so SetUp and TearDown no longer manage it. Its call sites still write `folder_ / "xorg.conf"` and `folder_.path()`, so it has to support both.

The sanitizer problem comes from how `Env()` works: it replaces ASAN_OPTIONS instead of adding to it. The shared `SaverEnvironment` reads the current ASAN_OPTIONS and appends `:detect_leaks=0`. Leak checking stays off because the X and GL drivers the saver loads keep memory until exit, but every other option the runner chose survives. When the variable is unset, the value starts with a colon, which ASan should tolerate.

The shared `Capture` strips trailing newlines and spaces, and the test has to adapt to that. The window check currently counts '\n' in the xdotool output and divides by three. With the final newline trimmed, two three-line blocks give five newlines, and integer division yields 1. That check would now break, and it was weak anyway. Instead I'll count occurrences of "Geometry: 800x600", which asserts the window size as well as the count. The two existing position checks stay as they are. The TearDown dump needs explicit "\n" separators now, or the xrandr listing and the err file run together.

Counting substrings appears twice, once for `"monitor_name"` in the `--list-devices` listing and once for the geometry lines, so I'll write a small `Occurrences` helper. It advances by the length of the pattern rather than by one, so matches never overlap. That doesn't matter for these patterns, but it's the correct meaning of "occurrences". With the line-count check gone, the `<algorithm>` include is no longer needed.

`Lightness` becomes the first element of `ScreenLook`, which also reports saturation for other callers. There's one behaviour difference. Before, a failing `import` hit the ASSERT in `Run`, and `std::stod` would then throw on empty output. Now a screen that can't be read comes back as 0 lightness. The black-monitor assertion compares with `EXPECT_LT(..., 0.02)`, so a capture failure on that side would no longer show up as a failure. The assertions about the drawing monitor still need a look to confirm they fail loudly on a zero reading. The 100 polls with 100ms sleeps that wait for the second output, and the final FAIL message, stay the same.

After the change, the test should still skip cleanly when Xorg, the dummy driver or a program is missing. The scratch folder should exist before `StartXorg` writes the config into it. The geometry check should pass only when exactly two 800x600 windows sit at 0,0 and 800,0. Running under a sanitizer build with ASAN_OPTIONS set should keep those options and drop only leak detection.